When the program is asked to quit, by SIGINT or SIGTERM, script that keeps running is stopped only call by call. Each exit handler that never returns gets its own grace of a second, so a teardown with several such handlers can take several seconds and report the same stop several times. Closing the game's window is not treated as a quit at all. The program should end promptly, within a second of the signal, while handlers that save still get a short turn. The stop should be reported once, and closing the window should behave like a quit signal.

Today `noteQuitSignal` only stores the signal number. The watchdog thread notices it on its next tick, wakes every `kTick`, and sets `quitAt` to the time of that tick rather than the time of the signal. After that, a call is stopped when the outermost stretch began before `quitAt`, or when the top stretch's own age passes `kQuitGrace`, which is 1.0. When a stop is made, `popStretch` lifts it again as soon as the call it belongs to returns. So each exit handler the teardown calls starts a fresh one-second grace, is stopped, releases the hold, and the next handler does the same. That is the multi-second, repeatedly reported shutdown.

There is also a smaller timing flaw. Because `quitAt` is the tick time, a call that starts after the signal but before the tick has a start earlier than `quitAt`. It is then treated as running when the quit came and is stopped at once, with no grace. To fix this I record the real moment of the quit in an atomic the first time either source reports it, using a compare-exchange so the earliest one wins. The thread then uses that moment when it sets `quitAt`. The handler runs in signal context, so I should confirm that `std::atomic<long long>` is lock-free on our targets and that `steady_clock::now` is fine there. It probably maps to `clock_gettime`.

One approach the code suggests is simply shortening `kQuitGrace`. That still resets per call. Instead I measure the grace from the quit itself, as one `graceOver` test shared by the case with no stretches and the case with stretches. I also drop the grace to 0.5, so the handlers together get half a second and the whole thing fits inside a second. A stop asked once the grace is over carries a `final` mark through `pendingFinal` and `Asked`. `makeStop` turns that mark into `stopFinal`, and `popStretch` then leaves the hold in place. Every later handler ends with it and nothing new is reported. A final stop should hold even when no stretch is open, so `makeStop` holds in that case too, with `holdUntil` at 0.

Several paths must clear the new state so that it does not leak. `detach` resets both `pendingFinal` and `stopFinal`. `popStretch` clears `pendingFinal` along with `pending`, because a request meant for the stretch that ended is not for the next one. `requestInterrupt` is a user stop, never a final one, so it sets `pendingFinal` to false. A stop made before the grace ends still behaves as it does today, holding only until its call returns, so an ordinary time-limit stop is unaffected.

Window close needs its own entry point, `noteWindowClosed`, which records the quit time and sets a flag. The watchdog treats that flag like a signal, with "the window was closed" as the reason. The view's `windowShouldClose` calls it when the window is closing and `lv::platform::quitRequested()` is not already set, which probably avoids a signal-driven quit being labelled as a closed window. `quitPending` still looks only at the signal, and that probably deserves a look at its callers. The header comment needs to describe the half second and the hold that outlasts it.

Tests should pin down several things. A teardown of several handlers that never return must end once, shortly after the half second from the quit, with one report. A call started just after the signal must still get its grace. A stop made within the grace must lift when its call returns, while one made after must not. `detach` must clear a final hold. Closing the window must produce the window reason.